The engine does not yet wire up the source mixer, so the external audio input cannot be heard in a voice's main mix, and nothing tells the host when that input overloads. Route external input through the mixer's input channel into the main mix, and report overload once per occurrence, so hosts can use live input and warn about clipping.

Today the unit setup in CLumo leaves the source mixer as a comment. The mixer is never initialised. It is given no per-voice state in setUnitsSampleRate or sendVoiceToUnits. It is never rendered, never given the sample rate, and its buffers are never freed. The old comment describes the defaults: level 0 on every channel, and a continues flag of 0 for channels 0 and 5 and 1 for the others. I plan to make those defaults real in initUnits through MixerMessage and setParam, instead of leaving them to later default connections. After that, the mixer takes part in the idle settling render, the sample-rate pass, buffer freeing and the per-voice state messages, in the same way the noise unit and the envelopes already do.

For the test I use the external input channel, index 4, sent through MSG_MIXER_LEVEL. I render one block first, because an idle voice's level takes its target at once, so there is no ramp to wait for. Then I push a block of value 2.0 through pushAudioInput and trigger a note. The input runs two blocks late, so I render four blocks before I check sample 43 of the main mix source. The overload flag has to start clear. It must read true after the loud input and then clear again, which pins down the behaviour that reading the flag resets it. The places where the input is pushed and where overload is detected still need a look.